The validator can tell when an LV2 plug-in allocates memory inside connect_port or run, but it cannot tell when one takes a lock such as a pthread mutex on its real-time path. Locking in the audio thread can stall it just as badly as allocating, so this is a real gap. I want a check that reports a plug-in taking a lock in these calls. The report should say how many times it happened, which function it went through and in which plug-in call. Allocations made in activate should be caught as well.

Today Lv2Instance counts allocations in two places that each hold their own copy of the same logic. In connect it returns early when options.countAllocations is off. Otherwise it wraps descriptor.connect_port in mphost::startCountingAllocations and stopCountingAllocations, records firstCountedAllocation plus " in connect_port" for the first hit, and adds to allocationCount. runPrepared does the same around descriptor.run with " in run". activate calls descriptor.activate with no counting at all. If I add lock counting as a third and fourth copy next to these, the duplication gets worse, and activate still goes uncounted.

So I'll pull the pattern into one private member template, counted(name, call). It starts whichever counters the options ask for, invokes the callable, then stops them in reverse order: locks first, allocations last. The allocation counter then stays open across stopCountingLocks. I think that matters because stopping the lock counter and building the lock's name string can allocate, and those allocations would be counted against the plug-in. That is worth checking against how the two counters really behave. Each counter keeps its own running total and its own first-hit string, and the string is only set when the total is still zero, so the first offender wins. Both strings come out as "<function> in <call>", for example "pthread_mutex_lock in run". activate, connect and runPrepared all go through counted with "activate", "connect_port" and "run". I pick a template over std::function to avoid any allocation of its own inside the counted region.

In the header I need a countLocks option, lockCount and lockFunction members, locks() and firstLock() accessors, and a comment saying the lock count only works when the binary's lock import slots are redirected (CountedLockImports). The lock counting functions come in through allocation/LockImports.h. The check code becomes a single runCounting that handles both allocations and locks. Because allocations counted in activate now show up, the check has to test after construction and after activate, not only after each run.

Tests should pin down several things. A plug-in that locks in run fails with "took a lock" and a first-lock string ending in " in run". A lock or allocation in activate is reported as "at activate". Counts accumulate across calls while the first-function string stays fixed to the first hit. With both options off, nothing is counted.